When controls such as check boxes and radio buttons are erased from a page image, parts of CJK glyphs get taken for chosen radio buttons. The square boxes inside characters like 品 read as thick rings and are wiped out, which damages the text. Only real controls should be erased.

In eraseControls, a piece counts as a thick ring, meaning a chosen radio button with its dot, when its fill is at least 0.6 and its mask has a hole whose holeShare is above zero and below 0.15. After that, pieces are kept only if they are not solid, the longer side is at most 3.5 glyph heights, and isRing holds. Nothing sets a lower bound on size. So a small closed box inside a character like 品 can pass the thick-ring test and be erased.

I plan to add a size floor to the thick-ring test only: the shorter side must be at least 1.2 times the glyph height (shorter * 10 >= glyph * 12). The thin-ring test stays as it is, since the hollow parts of a glyph do not have the fill for it. A test should keep the parts of 品 and still erase a chosen radio button that meets the new bound.